The test that types each odd text into each field reads its data into locals named `table` and `spec`. Those names don't say what the data is: it is the odd-texts set of fields and texts. They make the loops and the final count check harder to follow. I want the locals renamed to say what they hold. The test's behaviour and the output it writes should stay exactly the same.

Today `odd_texts_typed_into_each_field_give_what_the_page_gives` opens `odd-texts.json` from `TETHRIX_TEST_DATA` into a `QFile` called `table`. It parses it into a `QJsonObject` called `spec`. It then loops over `spec["fields"]` and `spec["texts"]`, and finally checks that `outcomes` holds fields × texts entries. "table" suggests a tabular file and "spec" suggests a specification. Neither matches what the object is, which is just the collection of odd texts and the fields to try them in. I'll call the file `file` and the object `oddTexts`. Every use of the object changes with it: the two loop ranges and both operands of the size check. Nothing else in the logic moves.

One edge case needs care. Further down, the optional write to `TETHRIX_ODD_TEXTS_OUT` already declares its own `QFile file` inside the if-with-initializer block. Naming the outer one `file` too means the inner declaration shadows it. That is legal because the inner one lives in a nested scope, and the reader is finished with the outer file by then. Still, I should check the build flags for a shadowing warning that might be treated as an error. No new test is needed. The existing test passing unchanged, with the same outcome count and the same written output, is the check that the rename is purely cosmetic.